MP3 cuts start at the requested point and have no audible extra audio, but the output now carries the frames before the cut start that the decoder needs, up to 4624 samples. Those frames are dropped on playback through the Info header's encoder delay. The job worker test still expects the reported audio time to be within 0.03 s of 2.0. It should accept the longer counted time while still catching real errors.

The FinishedCutReportsDoneAndAdvances test checks job.audioTime with EXPECT_NEAR(2.0, 0.03). That tolerance assumed the output held exactly the requested span. MP3 cuts now also carry decoder pre-roll frames ahead of the start. The time the job reports counts those frames, so it can exceed 2.0 by as much as 4624 samples at 44.1 kHz. I don't want to just widen the symmetric tolerance. The pre-roll only ever adds time, so the bounds should be asymmetric.

The lower bound stays at 2.0 − 0.03, so a short cut still fails. The upper bound becomes 2.0 + 4624/44100. I'll add a comment saying the extra time is pre-roll the decoder needs and then drops. The cut job tests and the CLI test get the same relaxation. There the pre-roll allowance goes on top of the last-packet slack, and the start-time check moves to below the pre-roll length. The progress and index assertions in this test stay unchanged.